Users can edit TEXT keywords of an opened FCS file in memory, but there is no way to write the result back out. A save-as is wanted that writes every data set to a new file, whole or not at all. If nothing was edited, the output should match the input byte for byte, chained data sets included. When an edit makes the TEXT longer than the space before DATA, the DATA and ANALYSIS segments must move further along. The header and the $BEGINDATA/$ENDDATA-style keywords must then state where the segments now are, so the saved file still reads back correctly.

Today a TDataSet only reads. It knows its Offset within the Parent stream, and the Header bounds for TEXT, DATA and ANALYSIS. It holds a parsed Text and can report DataStart/DataStop and AnalysisStart/AnalysisStop relative to its own start. Nothing turns that back into bytes. So I am adding a per-data-set writer that appends to a QIODevice. TFCStream then gets a SaveAs on top that opens a QSaveFile, calls it for each data set that has a Text, and commits. That gives the "whole or not at all" behaviour. Failures to open or commit become lumora::Error carrying the file name and errorString.

The hard part is a TEXT that grows. I keep the original layout: the same 18-byte version prefix, spaces up to the TEXT start, the TEXT at its old offset, and DATA and ANALYSIS at their old offsets plus a shift s. If the new TEXT's last byte lands at or past DataStart, s is the overlap. Moving the data changes the offset keywords. Their digit count can change, and that changes the TEXT length again. So I loop until the shift no longer grows, capped at a few rounds. I rewrite $BEGINDATA/$ENDDATA and the analysis pair only when the shift is nonzero and either the key is already present or the new end no longer fits in the header's eight-character field (kLargestField, 99999999). Rewriting them always would change unedited files, which I want to reproduce exactly. I work on a Clone of Text so that saving does not alter the open data set.

Rewriting the whole file into a compact layout would be an alternative. It would break the byte-for-byte round trip and needlessly move segments that did not collide. Patching the TEXT in place would fail as soon as it grows. The shift approach changes only what the edit forces.

Then come the header fields. The TEXT end comes from the final byte count. Segment starts and stops get s added, and a zero entry stays zero. A stop is clamped to one before the source size, since some files state a stop past their end. If a shifted end exceeds the eight-digit field, that header entry is written as zeros and the keywords carry the offsets. Copying reads from Parent at Offset plus the segment start in blocks of kCopyBlock. It clamps the length to what the source holds, skips segments whose start is zero or negative, and stops at an empty read. Every seek or short write raises "Stream write error". The header is written in two passes: the prefix and padding first, then the offsets once the TEXT length is known.

Tests should check two things. First, adding $COM with a seven-character value moves DATA by exactly the 13 extra bytes. The header and $BEGINDATA must agree on the new start, events and ANALYSIS must read back intact, and the first 18 bytes must be unchanged. Second, saving an unedited two-data-set chain must reproduce the original bytes exactly.